When the update dialog appears without a usable skin (the skin is missing, empty or broken), ticking "don't show again" or "send CRM data" has no effect. Those choices should be honoured without a skin exactly as they are with one.

Today BindControls subclasses only the controls that the definition file turned into skinned members. Without a skin, IDC_CHECK_DONT_SHOW_AGAIN and IDC_CHECK_SEND_CRM_DATA stay plain buttons. ReadChoices probably reads the user's two choices only through the skinned buttons, so with no skin the state of these plain boxes is never read and the choices are lost. My fix is to give the dialog two fallback CQZ_UniButton members, dontShowAgainBox_ and sendCrmBox_, in the header, which also needs to include UniButton.h. At the end of BindControls I subclass each box with its member, but only when the item exists and CWnd::FromHandle does not already return a CQZ_UniButton. The check against a CQZ_UniButton keeps me from subclassing a window a second time when a skin has already bound it.

I still need to check that ReadChoices reads from these fallback members when no skin is present. The test for missing, empty or broken skins should click IDC_CHECK_DONT_SHOW_AGAIN, press Return, and then expect "SetShowAgain 0" among the calls that Told() records. That pins down that the choice reaches the host without a skin.